The export test that checks SIGINT and SIGTERM stop a run between cards starts the tool with an argument list wrapped differently from the project's usual formatting. While the export tests are being touched for the new missing-picture notes, tidy that call so formatting stays consistent.

The test SignalsStopTheRunBetweenCards loops over SIGINT and SIGTERM. For each one it starts CARDTOOL_PATH with "export", the design, "--dpi" "300", "--threads" "2", "--data" pointing at the DataSet folder, and "--to" a per-signal output path. Then it waits for the process to start and watches the batch folder. The only problem is layout. The initializer list is broken after the program path and again before "--to", which probably does not match what the project's formatter produces for that line width.

I am only re-wrapping the argument list so it opens on the same line as the program path and continues aligned under its brace. I keep the same strings in the same order, so the command, timing and assertions are exactly as before. Nothing else in this file needs to change for the notes work, and no new test is needed. The existing test should simply keep passing unchanged.